The helper daemon tests include one that raises a real SIGHUP inside the test binary during daemon start-up. If start-up handling ever regresses, the signal ends the whole test run instead of failing one test. Drop that test as part of the wider trimming of the suite.

AHangupDuringStartUpEndsTheDaemonCleanly replaces options.makeSMCTransport with a lambda that calls ::raise(SIGHUP) and then returns firmware.makeUserClient(). It then expects HelperDaemon::run() to return 0. Its own comment names the problem: without a handler installed before start-up, the hangup ends this process. The signal is delivered to the test binary itself, so a regression would take down every remaining test rather than report one failure. I could isolate it in a forked child, as the exec test already waits on a child status. But that adds process plumbing for a single case, and other suites are being pruned at the same time, so I'll delete the test.

With the test gone, <csignal> probably has no other user in this file, so I'll drop the include. I still need to check that nothing else here calls raise or uses a signal constant. The remaining daemon tests stay as they are.